The rule in `channel_text` for naming an audio channel set beyond the special cases is hard to follow. Its comment also says "the one" channel above 2, though several may be set. I want the rule stated plainly, with the text produced for every channel set unchanged.

Today `channel_text` counts the audio channels that are set and records in `other` an audio channel above 2. The loop runs upward, so `other` probably ends up as the highest such channel when there are several. The comment calling it "the one" channel therefore misleads. After the early returns for no audio, A1 alone and A1 with A2, the name comes from a nested conditional. With a single channel it gives 2 if that channel is A2, otherwise `other`. With more than one it gives `other` if that is set, otherwise 2.

Taking each case in turn, `other` is either 0 or greater than 2. In every case the conditional picks `other` when it is non-zero and 2 when it is not. So `std::max(other, 2)` gives the same result and says the rule directly. It needs `<algorithm>`. I also want to reword the comment on `other` to say "highest" and add a short comment on the rule. Because the output should not change, a test should pin down the text for A2 alone, for a single channel above 2, and for mixed sets such as A1 with A3, each with and without video.